The program's private per-run temporary directory is removed only when the Paths object is destroyed. If the program calls exit, is killed by SIGTERM or SIGHUP, or is stopped with Ctrl-C (including the terminal tool's press-twice abort), the directory and its display bitmaps stay behind in /tmp or the runtime directory. Clean them up on every ordinary way the program ends.

Today TempDirectory makes a 0700 directory on first call and relies on the Paths destructor to remove it. That destructor never runs on exit(), on a default-action signal, or when the terminal host's OnInterrupt calls _exit(130) on a second Ctrl-C, so the directory leaks. A destructor-only approach can't cover those paths. What I need is cleanup that runs from atexit and from signal handlers. The handler side may not allocate or lock, so I keep each live directory in a fixed array of plain-character slots with an atomic active flag and an owner pid, so a forked child leaves its parent's directory alone. Removal uses only open, lseek, getdents64, unlinkat, close and rmdir, and rereads the directory a few times because unlinking while reading can skip entries. Paths remembers its slot in cleanupSlot_ so it can give it back.

Handlers go in once, and only for signals still at SIG_DFL. That leaves nohup's ignored SIGHUP alone, and the terminal host's own SIGINT handler too. They use SA_RESETHAND and re-raise, so the exit status stays as the signal would have set it. RemoveRunTempDirectoriesNow is public so OnInterrupt can call it before _exit. TerminalHost should restore the previous SIGINT action rather than SIG_DFL, so it doesn't clobber ours. Tests should check that the directory is gone after exit() and after SIGTERM, and that an ignored SIGHUP stays ignored.